After the joint-histogram pass, the only warning is for images that lie mostly outside the bounds. An image that fills only a thin sliver of sound bounds goes unreported, so nearly all bins stay unused. Users should get a warning when that happens.

Today run_jointbins accumulates with jointbins_accumulate, which also fills a JointbinsTally of samples counted while clamping. It then calls warn_jointbins_outside, and that call only knows about samples outside the bounds. An image squeezed into a narrow band of the bounds clamps nothing, so nothing flags it. Once the accumulation is done, the two marginal histograms, first and second, already hold the answer. The span between the first and last non-zero cell shows how wide the filled range is, so reading them costs next to nothing beside the accumulation.

I plan to replace the call with a census that takes the tally plus both histograms as a two-element array. Inside, few_cells_filled can gate a second, costlier read of the image. A histogram that is all zero means every sample was NaN, and it must not count as a sliver. The accumulation stays on the calling thread, as before. The comment above run_jointbins needs to mention the histograms. A test should check that a narrow-band image warns, that an image spread across the bounds and an all-NaN image do not, and that the existing outside warning still fires.